Today, when a registry key holds a name or text that the ANSI code page cannot carry, the whole-key backup fails on every attempt. The cleanup then never removes any value of that category, and never empties that key's default value. One foreign-script entry keeps all of its neighbours in place for good. Single-value exports have the same weakness: the 8-bit read turns such characters into "?" and backs up something that is not what was stored. The wanted outcome is that such keys still get a faithful backup of each value before it goes. Values that cannot be written faithfully must never be deleted or changed.

Right now `ExportRegistryKey` returns a plain bool. It runs the system editor with /e, reads the scratch file and converts it with `ConvertToRegedit4`. For a UTF-16 export that goes through `ConvertRegedit5`, which returns false as soon as `ToAnsi` fails on a line, a name or hex string data. The caller cannot tell "editor broke" from "this key holds a character outside the code page". `DeleteValueOfKey` just retries the key export on the next row. For an out-of-code-page key that never succeeds, so every value in the category is skipped. `EmptyBackedUpDefault` has the same dead end.

The first step is to let that reason surface. I'll thread a `beyondCodePage` out-parameter through `ConvertRegedit5` and add a `ConvertToRegedit4` overload that reports it. I'll keep the old two-argument form as a wrapper so existing callers and tests still work. `TryExportRegistryKey` returns a `KeyExport` of Done, Failed or BeyondCodePage. `ExportRegistryKey` becomes "Try gave Done". BeyondCodePage only comes from the conversion step. Every other failure, including a missing key section, stays Failed.

The fallback I'm choosing is per-value backup, not dropping the category or switching the backup to UTF-16. The backup format is REGEDIT4 and other code relies on it. Widening the format is far more risky than exporting the values that can be expressed one at a time. The existing `ExportRegistryValue` won't do as the fallback. It reads through the 8-bit API, and it only knows how to write the value as a quoted string. So I need a separate `ExportRegistryValueExactly` that reads the value's kind and bytes with `RegQueryValueExW`. The name goes through `ToWide` with `MB_ERR_INVALID_CHARS`. Text kinds are converted back via `ToAnsi`, which must succeed. REG_SZ is written quoted, but only if, after dropping the closing NUL, it has no embedded NUL and no line break. REG_DWORD of four bytes becomes `dword:%08x`; any other size falls to hex(4). REG_BINARY becomes `hex:`. Expand and multi strings become hex(2)/hex(7) over the ANSI bytes. Any other kind becomes hex(type) with the kind in hex digits, as regedit expects. If the value can't be expressed, the function returns false and writes nothing, so nothing is deleted. The query loops a few times on ERROR_MORE_DATA in case the value grows between calls. Odd-length string data is rejected.

`ExportRegistryValue` itself should also refuse values whose text the code page can't carry. Otherwise it quietly backs up "?" in their place. So I'll call `ReadValueInCodePage` there and treat its failure as an export failure.

In the callers, `RunState` gains `valueByValue` per category. Once a key export reports BeyondCodePage, the run does not try the whole key again. Instead each value is exported exactly before `RegDeleteValueChecked`. `EmptyBackedUpDefault` does the same for the "" value. A pending stop should end things before the extra export, so I check `StopPending()` right after the BeyondCodePage result.

Tests need helpers that create keys and values through the wide API, and a fixture able to undo them with `RemoveWideKey` and `RemoveWideValue`. The tests should pin down several things. A key holding an out-of-code-page name or string yields BeyondCodePage, not Failed. Its plain neighbours still get deleted, and the backup holds their exact lines. The foreign-text value itself is left untouched. Each supported kind round-trips through import. That includes a non-four-byte dword, multi-sz and an unusual kind number. A string with an embedded NUL must fall through to refusal.